When a Python int that does not fit in a signed 64-bit integer is passed as a metadata value, or as the 'value' or an element of 'values' in a filter condition, the binding raises a bare OverflowError. That error does not say which metadata key or which filter operand caused it. With many fields this is hard to debug. The error should stay an OverflowError, but its message should name where the value came from: the metadata key, or the filter field together with 'value' or the index within 'values'.

Today py_dict_to_metadata calls py_to_metadata_value for each entry and just returns false on failure. py_to_filter_condition does the same around py_to_json_value, both for the single 'value' and for each item of the 'values' list. In every case the pending Python error passes up unchanged. For an out-of-range int that error is the OverflowError raised by the integer conversion, whose text names no key, field or position. The conversion functions themselves are recursive and shared, so they have no idea where they were called from.

Rather than threading a location string down into py_to_metadata_value and py_to_json_value, I'll add a small helper, name_overflow, and use it at the three call sites that already know the context. If the pending exception matches OverflowError, it clears it and raises a new OverflowError through raise_message, such as "metadata 'k': int out of the signed 64-bit range" or "filter condition on field 'f': 'values'[3]: ...". Any other exception (TypeError, an error from user __eq__ code) is left untouched. The helper always returns false, so callers can just return its result. For 'values' the index is the loop variable i. The list is re-read each round, so i is still the position at the time of failure. The metadata name is available because utf8_of already ran on the key.

One caveat: an overflow deep inside a nested JSON value only gets the outer location, which is acceptable. Tests should check, for each of the three sites, that the message names the key, the field with 'value', and the field with 'values'[i]. They should also check that a non-overflow error such as a bad type keeps its original type and message.